A local client of the command socket can flood the daemon's log. Every answer it fails to deliver (say, to a client that sends without reading) costs a warning line, and a script sending garbage in a loop gets no useful trace of why it is being refused. On a device logging to a memory card that wears the card and buries real messages. Such failures should still be logged, but only a bounded number per minute per kind. A later line should say how many were held back, and every client should still get its error answer.

Today `reply()` logs "Unable to answer command" with `strerror(errno)` every time `sendto` fails. With `MSG_DONTWAIT`, a client whose queue is full fails every time, so one misbehaving client turns every command into a log line. In `CommandProc`, a document over `MAX_COMMAND_BYTES` gets an error answer and nothing in the log. A document that fails to parse goes through `LoadJsonFromString`, which probably reports parse failures itself, once for each bad document. I still need to check that. Either way, nothing in this file limits how often a bad client gets logged.

The same kind of flood protection is going into the command manager, the broker topic callback and the HTTP logger, so I want one shared limiter rather than a counter written for each place. It needs an `Allow(heldBack, &last)` call that says whether to log and how many lines were dropped since the last one. A `Note(heldBack, last, label)` call then builds the suffix for the line that does get through. Here I use two limiters at 20 lines per minute. A function-local static covers unanswered replies. A file-level one covers bad documents, through a small `logBadDocument(why, bytes)` shared by both rejection paths. That way oversized and unparsable documents share one budget, which is what a flood of junk needs. For the JSON path I switch to `ParseJson` so the only log line comes from the limited call. I need to confirm that `ParseJson` is the quiet variant and that `LoadJsonFromString` has no other callers that rely on its logging.

Edge cases. `errno` must be copied before calling `Allow`, since taking a lock or reading the clock may overwrite it and the message would then name the wrong error. `reply()` may run on the detached long-command workers as well as the main loop, so the limiter has to be thread-safe. Static local initialisation is, but I should check that `Allow` itself locks. Rate limiting must only hit the log: the error result goes back to the client exactly as before in both rejection paths. The size in the log line is printed with `%zu`, so `n` is cast to `size_t`.

A test should send well over 20 invalid or oversized documents within a minute and count the "Command document of ... bytes is ..." lines, expecting at most 20. After the window passes, the next line should carry the held-back count. Every sender should still receive its error answer. A client that never reads its socket should produce a bounded number of "Unable to answer command" lines, and each should show the real error text.